Messages about files that were refused or failed before anything was written end inconsistently. Some say "left unchanged", some say "left as it is", and some claim "left as it is" even when nothing stands at the name. Every such message should end the same way, "left as it is", and only where something, even a dangling link, actually stands at the name. Otherwise it should end "nothing was written", so users are not told a file they never had was kept.

Right now CheckTarget picks between "; left as it is" and "; nothing was written" based on target.looked. ReadPageText decides with QFileInfo exists() or isSymLink() and says "left unchanged". The GIF, zero-byte and UTF-16 refusals also say "left unchanged". AdvertFileInTheWay and the out-of-memory path in ForOnePage always claim "left as it is". NotGivenTheAdvert branches on QFileInfo::exists, which misses dangling links. So the wording drifts, and so does the test for whether something is there. I will add one ending helper, UntouchedEnding, and one presence check, SomethingAt. SomethingAt encodes the path and calls lstat, so a dangling link still counts. It returns false when the path cannot be looked at, for example when the name is too long. CheckTarget keeps its existing looked flag and only takes the shared wording. Both helpers get declared in the header.

A test should check that a refusal ends in "left as it is" exactly when something, a broken link included, stands at the path. Full-disk ("limit=") runs are excluded, since that failure is not a refusal.